The waybill page used for benchmarks and tests is incomplete. Its Code 128 has no text until a page is filled, so the page as first built carries an empty barcode. Fields made as labels never receive their text. The bench now binds the Code 128 to a spreadsheet column, so the page should carry a valid waybill number from the start. Every field kind should show its text.

Today the page constructor makes the barcode and sets its CodeType to bcCode128B but gives it no text. Only the per-page fill routine builds the code, "SF" followed by 1000000000 plus the page number, and hands it to the barcode and the QR text. A page built but not yet filled, or saved before filling, therefore holds an empty Code 128. SetText handles QLineEdit, then QComboBox, then an inner QLineEdit found through findChild. A TXLabel is probably none of these, so a label field gets no text. I want the Code 128 to carry text from construction. I also want the number format in one helper, WaybillNumber, used both there and in the fill routine, so the two cannot drift apart. The constructor sets page 0's number, the same value the first fill produces. The codes are ASCII, so toLatin1 loses nothing.

For labels I add a branch in SetText that checks qobject_cast to TXLabel and calls SetCaption. It goes before the findChild fallback so the label's own caption is set. A test should pin down three things: right after construction the barcode's text equals WaybillNumber(0); a label field shows its FieldText after a fill; and filling page N gives "SF" plus 1000000000+N on the barcode, with the QR text built from the same number.